The spectrum computation costs more than it should. Each butterfly step multiplies complex numbers with the standard operator, and that operator calls into the library for every product to handle infinities and NaNs. A frame's samples are always finite, so that work is wasted. The spectrum should be computed faster and give the same results.

In computeSpectrum the inner FFT loop does two complex products per butterfly. One multiplies the odd-half element by the twiddle, and the other is twiddle *= step. The std::complex operator has to follow the special-value rules, so unless the build uses relaxed floating-point flags it probably ends in a library call for each product. The inputs come from 8-bit samples scaled by voltsPerStep, and the twiddles have unit magnitude, so no infinity or NaN can appear. I'll add a small file-local helper in an anonymous namespace that computes the textbook product (ac−bd, ad+bc) and use it at both sites.

I'd rather not change compiler flags such as -fcx-limited-range, because they would affect every complex operation in the build, not only this loop. A local function keeps the change in one place. For finite values the results should match the operator's up to rounding. A test should check that computeSpectrum on a known tone, and on an all-zero frame, gives the same bins as before within a tight tolerance.